The project is moving its Linux text drawing off SDL_ttf and onto FreeType directly. The stock-font code already opens its faces through FreeType. The test for the embedded fallback font still opens the font through SDL_ttf, though, so the test depends on a library the product no longer uses for text. The test should check the fallback font through the same library the program renders with. It must still confirm that every character of the prompt has a glyph.

Right now the fallback-font test calls TTF_Init and opens kFallbackFont with TTF_OpenFontRW over an SDL_RWFromConstMem buffer. It decodes the CP932 prompt to code points and asserts there are 28 of them. It then uses TTF_GlyphIsProvided32 to check that each one has a glyph. The stock-font code now creates its embedded face with FT_Init_FreeType and FT_New_Memory_Face, so the test should open the same bytes the same way. Then it checks the coverage that actually matters at draw time, and the test target no longer needs to link SDL_ttf for this. I'll create an FT_Library, open the face with FT_New_Memory_Face, and assert that both calls return 0. FreeType reports errors as codes, so there is no message string to stream the way TTF_GetError gave one.

For each code point I'll expect FT_Get_Char_Index to be nonzero, because index 0 is the missing glyph. The "no glyph for U+" hex message stays for the failure case. FT_Get_Char_Index works without a pixel size being set, so I don't need to set one here, unlike the renderer. Cleanup becomes FT_Done_Face followed by FT_Done_FreeType. The include switches to ft2build.h and FT_FREETYPE_H. The build files probably need to link FreeType for this test, and that still needs a look.